The drawing dialog can copy and paste process data and write a process listing. It has no way to produce an EDM job sheet, meaning a per-electrode table of position, box, process data and stock for the shop floor. Users need a button that writes this sheet for the listed electrodes.

Today the dialog's callback table in this file, g_table, wires COPY_ACTION and PASTE_ACTION with 0 and INFO_ACTION with 1 to write_process_listing, then ends with the UF_STYLER_NULL_OBJECT terminator. The job sheet logic lives in its own module. That module is the drawing/job_sheet header and its sources, which handle the datum, placement, box measurement, stock choice and the CSV/HTML writers. So this file only has to include that header and register one more ACTIVATE row, JOB_SHEET_ACTION, pointing at job_sheet_cb. I give the row the same 1 flag as INFO_ACTION, since the job sheet is the same kind of output action as the listing.

The row goes before the null terminator. That means DRAWING_DIALOG_ROWS has to grow by one wherever it is defined, or the initializer overflows. The styler dialog file also needs a button whose ID is JOB_SHEET_ACTION, and job_sheet_cb must be declared in job_sheet.h with the styler callback signature. I should check both. A test should press the button with the electrode list filled and with it empty. The filled list should produce the CSV and HTML files. The empty list should only show the no-electrode message.